The application class exposes its toolkit-internal bookkeeping (form activation, modal runs, message-box enter/leave, module adoption) as public members, so application code can call them by mistake and corrupt state. Only the toolkit's own forms, event components and message boxes should reach them.

Today TApplication lists formActivated, formHidden, runModal, enterMessageBox, leaveMessageBox, registerEvents, adoptModule, discardModule and setMainFormIfFirst in its public section, marked only by a comment. I'm moving them into the private section and granting access by friendship to TForm, TApplicationEvents and the message-box guard. That guard is currently a struct, BoxScope, inside an anonymous namespace in the message-box file. A class in an anonymous namespace can't be named in a friend declaration from the header, so I'm lifting it out as toolkit::MessageBoxScope. The header then forward-declares it before the class and befriends it. Its behaviour stays the same: enter on construction, leave on destruction around box.exec().

I'm choosing friends over a separate internal interface or an accessor object because the set of callers is small and fixed. Other call sites of these members, probably in form or module code, still need a look to confirm each sits inside a friend. A compile check is the real test. A runtime test should still show that a terminate request waits while a box is open.